Several end-to-end tests print the same way, each with its own copy of the same steps. They click 打印, accept the print dialog, then dismiss the message that ends the print. The copies are long and drift apart easily. A test should be able to say "print as proposed" in one line. It should still fail cleanly when a window does not appear, and allow a longer wait for large jobs.

Today the columns test, and several mark tests, each work out the print control's centre with XvfbSession::controlCentre(ctl::kPrint) and click it. Each then waits up to 20000 ms for a window titled "Print" or "打印", sleeps 800 ms and sends Return. Next it waits for the "larkspan" message and sleeps 300 ms before sending Return again. The message wait is 60000 ms in most places, but 120000 ms in the 120-carton test. Only that one number varies between the copies.

I'll move the sequence into a const member of XvfbSession. It takes the main window id and a done-timeout that defaults to 60000. It returns false as soon as either window fails to show, and each caller wraps it in ASSERT_TRUE. ASSERT_* can't live inside a helper that returns a value, so a bool keeps the failure visible in the test. The cost is that a failure no longer says which window was missing, though the header comment documents both cases. Nothing the tests check afterwards, such as the PDF path or the CUPS output, changes. The existing end-to-end runs are enough to confirm the behaviour stays the same.